Unpacking a packed reply from the quote service accepts anything up to one general 256 MiB ceiling, whatever the reply is for. A quote snapshot, a day-bar reply or a minute reply each has a far smaller sensible size, yet a stream that inflates to hundreds of megabytes is fully unpacked before the row readers see it. Callers should be able to give their own ceiling when unpacking a reply: output up to exactly that size is accepted, and one byte more is refused with the usual "beyond" error. Existing calls without a limit keep working under the general ceiling.

Today inflateAll works against a file-local constant, MaxUnpackedSize, set to 256 MiB. It reserves at most that much up front and grows the buffer by doubling, capped at the limit plus one InflateBlock of 16384 bytes. After each inflate step it throws "Packed data unpacks beyond N bytes" once more than the limit has been produced, and it checks once more after the loop. ZipStream, ZipString and UnpackReply take no limit, so every caller gets the same ceiling. The quote loaders then hand the text to QuoteRows readers that only ever need a small fraction of that.

The obvious alternative is for callers to unpack and then check the size. That does not help, because by then the memory has already been taken. The limit has to reach the inflate loop itself. So I'm threading a maxUnpacked parameter through UnpackReply, ZipString and ZipStream down to inflateAll. The compress path ignores it. The general ceiling stays as the upper bound. Inside inflateAll I clamp the caller's value with qBound to the range from 0 to MaxUnpackedSize, so a caller can only tighten the limit, and a negative value becomes zero instead of producing odd reserve sizes. The constant has to become visible outside this file, probably next to the declarations, because the fuzz target now refers to MaxUnpackedSize. The declarations should give the parameter a default of that general limit, since tests and other code still call ZipString(text, true) and ZipStream(bytes, false) with two arguments.

Memory follows the limit too. The first reserve becomes the smaller of source size times four plus a block and maxUnpacked plus a block. Growth is capped at maxUnpacked plus one block. So a stream that runs past a small caller limit stops within one block of it and never holds the general ceiling's worth. The refusal message depends on the effective limit, so I'm pulling it into a small beyondMessage helper and reporting the clamped value in both places where it is thrown.

Exactness is the main edge case. The limit is generally not a multiple of the block size. The check is strictly "used > maxUnpacked" after each step, and inflate may write a partial block. So output of exactly the limit passes, and output one byte over is caught at the step that produces it. The final check after the loop covers the case where the last step ends the stream. A limit of zero still lets an empty stream through, and any output at all is refused. The existing truncated-stream detection and inflateEnd cleanup on every throw stay as they are.

The callers change with this. LoadQuote passes QuoteRows::MaxSnapshotBytes, TakeDayReply passes QuoteRows::MaxDayReplyBytes, and TakeMinuteReply passes QuoteRows::MaxMinuteReplyBytes. Those constants need defining in QuoteRows at sizes the real replies fit with room to spare. That still needs a look against real data, so a legitimate day history is not refused.

A test should pin down exactness through every entry point. It packs a text whose length, 100001, is no multiple of 16 KiB. The text comes back intact when the limit equals its size, through both ZipString and UnpackReply. With the limit one less, ZipString, ZipStream and UnpackReply each fail with "beyond". The fuzz target should also check that a small caller limit returns the same bytes as the unlimited call whenever the output fits, and refuses only when it does not. The existing zip-bomb test keeps covering the general ceiling.